The music fuzz target still assumes that a file the engine cannot play ends the program with an error, and it accepts only the "No audio in " and "Mpg123 error: " messages as a reason. The engine now says one log line and stops the track, so the target is out of step with it. Also, looping tracks are never fuzzed. The target should accept a refused file as a normal outcome and still require that OpenAL never fails. It should also check that a looping track either keeps streaming past its end or is stopped by a decoder error.

Right now `Start` plays track `musicNumber` and calls `fuzz::Fail` if it does not become the current music. `PlayToEnd` drives starved updates until the queue is empty, requires the music to read -1 at that point, and fails if more than two buffers are ever queued. Any `LoggedError` goes to the catch block, which accepts it only when it carries one of the two decoder refusal messages. The catch block then drops the engine, because in that case the process would have ended.

The engine no longer ends the program for a file it cannot open or decode. It logs one line and stops the music. The old assumption therefore breaks in two places. A refused file now makes `Start` fail the run when it should pass. And the catch block's list of accepted messages no longer matches anything the engine throws for bad input. The only errors left that end the program come from OpenAL. Whatever the input file holds, those are bugs, so the refusal list becomes empty. That is probably how `CheckRefusal` reads "accept nothing", but I still need to look at its handling of an empty list.

I'm making `Start` take the track number and return whether the track became current, rather than failing. If the very first play is refused, the input is simply done. The later restarts use a file that has already played once, so I leave their result unchecked. A decoder error part-way through a file needs no special case, because the track stops and `PlayToEnd` already expects the music to read -1 once the queue empties. I'm pulling the queue-size check out into `CheckQueue` so the looping pass can share it.

For looping, I register the same path a second time under a separate number, `loopNumber`, with the loop flag set. This reuses a file already known to play, which is better than a separate target that would spend most of its inputs on files refused outright. The byte count from the restarted pass, `restarted`, gives me the length of one full pass. I start the looping track, skipping the rest if it is refused. Then I run starved updates until more than one pass has streamed or the update limit is reached. If the music changes away from the looping track, a decoder error has stopped it, which is allowed. The case to catch is a track that is still current but has not streamed past one pass. That means it stalled at its end instead of wrapping around.

There are a few edge cases. `StreamedBytes` seems to count from the start of each play, since the restarted pass and the straight pass are compared for equality, so comparing it against one pass length is meaningful. The loop stops on `maxUpdates`, which is the same bound `PlayToEnd` needed to finish a pass, so going one pass further should normally fit. The comparison is strictly greater than the pass length, which makes an exact single pass count as not looping.

The invariants the fuzzer should pin down are these. OpenAL must never raise an error for any file. No more than two buffers may ever be queued. A restarted track must stream the same amount as one played straight through. An empty queue must mean the music has ended. A looping track must either go past its end or stop.